The screen classes still carry their own game logic as click-handler members, such as the hub's tables link and the results screen's link back to the standings. Layout and behaviour are tangled, and it is hard to see where a rule like "closing a matchday advances the round once" lives. The screens should describe only their controls, with behaviour kept in code grouped by area (hub, standings). The end-of-group and tables-return scenarios must keep behaving exactly as before, and their tests must stay green.

At the moment these tests reach into the screens and call member handlers directly. `hub.Label11_Click()` stands for a view-only visit to the tables, and `results.Label13_Click()` goes back from the results. The tests then check that pressing `Label8` on the tables does or does not advance `hub.round`. Because the handlers are being moved off `MainHub`, `TablesScreen` and `ResultsScreen` into free functions taking a `Game&`, these calls stop compiling. The includes also have to follow the headers' new homes: the screens under `screens/`, plus the hub and standings headers that declare the actions.

I keep calling the action directly rather than switching to `t.game.click(hub.Label11)`. That keeps each step's meaning exactly what it was. Whether the wiring still routes each label to the same action is something I still need to check separately. The tests get the `Game&` from `hub.game()` or `results.game()`. Every call is fully qualified as `::balvorin::hub::…`, although the test's local variable named `hub` would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. I qualify `::balvorin::standings::showStandings` the same way for consistency.

The assertions themselves stay untouched, which is the point. After the tables are shown and the user returns, the round must hold at "2". `results` must be shown and `tables.max` must read "1" after "Zápasy". In the play-off first-leg case, where `hub.htt` is reset to "0", the table is copied again but the round does not advance. In the end-of-group test, a later visit must only switch screens and leave `hub.round` at "15" even after `Label10`'s caption changes.